The application-wide event filter treats every watched object as a widget when it handles move, resize and activation events. Platform windows and other non-widget objects also pass through it. Only real widgets should be checked against the device windows, so that other objects are never misread as one.

AppDelegate::eventFilter sees Move, Resize and WindowActivate events from any object the filter receives. That probably includes platform windows and other QObjects, not only device window widgets. Today it does a static_cast<QWidget*> on watched before checking m_windowObservers.contains, and then passes that cast pointer to rememberActivation. For an object that is not a widget, this cast gives a pointer that is not a real QWidget. I don't want that pointer used in the lookup or handed on, even if the lookup happens to miss.

I'll check watched->isWidgetType() once, at the top, and keep either the cast widget or nullptr. The Move, Resize and WindowActivate cases then start their conditions with that pointer being non-null. I could use qobject_cast instead, but isWidgetType is cheap and says exactly what I mean. Snapshotting still does nothing while m_terminating is set, and the Quit handling stays as it is.

A test should send Move, Resize and WindowActivate to a plain QObject and to a QWindow. Neither should trigger snapshotWindowState or rememberActivation. A device window that is being observed should still trigger both.